A panel checkbox whose label wraps onto a second line, or whose text falls back to a taller CJK font, gets clipped. Its height stays at one line of the primary font. The checkbox should always be at least as tall as its wrapped label needs, so that no text is cut off in any language.

PanelCheckBox sets a size policy of Preferred horizontally and Fixed vertically, with heightForWidth enabled. With Fixed, the layout pins the height to sizeHint. That hint is probably computed as one line of the first font, so a label that wraps, or a line drawn in a fallback CJK font with taller metrics, is squeezed into that single-line height. I could try to make sizeHint account for every font fallback. But the widget already reports heightForWidth, and the simpler fix is to stop refusing extra height. Making the vertical policy Minimum treats the hint as a floor and lets the layout grant more. The horizontal policy and heightForWidth stay as they are.

I will put a comment next to the policy explaining why it is not Fixed, so nobody tightens it again. With Minimum, the checkbox may also stretch taller when a layout has spare room, so the layouts that hold these checkboxes probably need a look for unwanted growth. A test should lay out a checkbox with a long or CJK label at a narrow width and check that its height covers the wrapped text.